Loading the plugin's configuration can end the process. When no config location loads, GetConfig writes the error to standard error and exits with status 2. It also caches the first result for the life of the process and ignores any later `agent_config`. That makes the loading path hard to test and takes away the caller's choice of how to report and exit. It also fits badly with the rest of start-up, which is moving toward returning errors. GetConfig should load each time it is called and hand a failure back to the caller as an error, not exit.

Today GetConfig wraps everything in a std::call_once. It resolves the working directory and executable path, builds the location list with ConfigLocations, and calls LoadFirst into a fresh MonitoringConfig. On failure it logs the locations, writes the last error to StderrWriter, and calls platform::ExitProcess(2). On success it stores the shared_ptr in a heap-allocated static that is never destroyed. Any test that reaches the failure branch kills the test binary. The once-only cache also means a second call with a different `agent_config` silently returns the first record.

I want GetConfig to return Result<std::shared_ptr<const MonitoringConfig>> and to be marked [[nodiscard]]. I keep the logger::Printf of the locations, since that context is useful wherever the error ends up. The loaded.error() is moved into Fail rather than printed. The once_flag and static go away, and with them the mutex and writer includes. Sharing one copy stays possible: the caller can hold the shared_ptr. The new PluginParts already takes the config as a constructor argument, so whoever builds it probably calls GetConfig once and passes the result along. I could have kept the cache and only returned the error, but then a failure would be cached too, and the cache itself is what blocks tests.

Whoever called GetConfig now has to check the result and decide how to exit. That is likely the entry point that also now receives a Result from Serve. Those callers still need a look; the header's usage comment already shows the Result type. Tests should pin down three things: a missing set of locations yields a failure carrying the last location's error rather than ending the process; a readable file yields the loaded record; and two calls with different `agent_config` values each honour their own argument.